The headless random player stops at its first failure. One long run therefore shows only a single problem, and any other faults stay hidden until that one is fixed and the run is tried again. I want a `--keep-going` option. With it, the player reports each different failure once and plays on to the end. The first failure still gets the saved files and the exit status. The report should list every distinct failure.

Right now `Fail` returns early once `failure_` is set. Otherwise it records the kind and a single `failureLine_` and posts a quit. `Decide` and `Check` also bail out as soon as `failure_` is not `None`. The report prints `failures=` as 0 or 1. So the model of one failure per run sits in several places. I'll add a `keepGoing` option to `RandomPlayerOptions` and an `Ended()` helper that is true only when there is a failure and we are not keeping going. Those early returns then test `Ended()` rather than `failure_`.

`failure_` and `failureLine_` stay as the first failure, because the saved files and the shrinking are keyed to it. Next to them go `failureLines_`, the distinct failures in order, and `failureShapes_`, the set used for de-duplication. A repeated fault usually differs only in numbers such as minutes, counts or megabytes. So the shape is screen plus kind plus message with the digits stripped. That is coarse, since two genuinely different faults could collapse into one, but it is good enough. When going on after a failure, a stuck screen would otherwise fire again every decision. So I reset `changedAt_` and `tried_` to start a fresh stuck window.

The flag needs plumbing: the command-line parser takes `--keep-going` with no value, ahead of the needs-a-value check, and the run passes it into the player options. Tests should pin down that repeated identical faults are counted once and that the count equals the number of lines. They should also check that without the flag behaviour is unchanged, with a quit on the first failure.